Running an external command from our C++ support code only works from a thread that holds the Python interpreter lock. The helper releases the lock itself and reports failures as Python exceptions. That rules it out for native worker threads, for example running ldd or probing loaders for many files in parallel. We need a way to run a command from plain C++ with no Python objects involved. Failure to start and a passed time limit should be reported as C++ errors carrying the errno and the program or folder at fault. The existing Python-facing behaviour should not change.

Today `run` checks for an empty argv and then releases the GIL. Inside that block it opens the pipes it needs, spawns the child, closes the parent's unused ends, pumps input and output into `done`, kills the child with SIGKILL if the time limit passes, and waits for the exit status. Only after the lock is back does it turn a spawn error into an OSError via `raise_os_error`, and a timeout into the Python timeout exception with the captured output. The process work in the middle touches no Python object, but it is inlined in `run`, so nothing else can reuse it.

I'll lift that middle part into an internal `execute` that fills `Completed` and returns a small outcome holding the spawn errno and whether the child finished. `run` keeps its empty-command check, GIL release and exception mapping, and just calls `execute`. A new `run_native` calls `execute` directly. It throws `std::system_error` with the spawn errno and `failed_start_subject(command)` as the message, or with ETIMEDOUT and `argv[0]` on timeout. I'm not parameterising `run` with a flag, because the two differ exactly in the lock and in how errors surface. Keeping the body shared means pipe handling and the kill-then-wait order cannot drift between them.

Edge cases: `run_native` does not repeat the empty-argv check, which raises a Python ValueError, so callers must pass a non-empty argv. A timeout still reaps the child before throwing, so no zombie is left. The header needs a declaration and a comment stating the exception contract. Tests should check three things against `run_native`: a missing program throws `system_error` with ENOENT, a time limit yields ETIMEDOUT, and a normal command returns its status and captured output just as `run` does.